The comments on the pass-scenario constants are misleading. The note about another station keying up on the frequency sits under kTestPacketAt's comment, and kForeignFrameAfter has none. Each constant should carry its own comment so the scenario reads correctly.

The scenario constants at the top of this file each describe one event in the simulated pass. kTestPacketAt ends with a comment that runs on with a stray "//" and spills onto a second line: "another station keys up on the frequency". That text plainly describes kForeignFrameAfter, which sits one line above with no comment at all. A reader therefore sees the test packet described as a foreign transmission, and the foreign-frame constant left unexplained. The wrap probably happened when a formatter reflowed the long comment.

I am moving the foreign-station sentence to the end of the kForeignFrameAfter line. I am leaving kTestPacketAt with only its own note, that it was commanded ten frames earlier and the COM section flags it. Then I am aligning the trailing comments of the three lines so they sit in one column, as a formatter would lay them out. The values 95, 77 and 202 stay as they are, and so do kUplinkAt's comment and every other constant. No behaviour changes, so no test needs updating. It is still worth a quick build to confirm the file compiles unchanged.